The benchmark defines its whole job inside one source file: which photos it uses, how it sets up the main window, how it answers the folder dialog and the "Done" box, and the full list of tarvelo-cli flags. Nothing else can run the same job without copying all of that. The CLI flags are already copied twice, once in the full-corpus benchmark and once in the 100-picture one, and the two copies can drift apart. The job should be defined once and shared, so every harness runs the same work and the benchmarks stay comparable.

Right now the benchmark file holds everything about the job. corpus() asks dpkg-query -L for the three wallpaper packages and keeps each JPEG whose size, read through QImageReader, is at least minimumPixels (6000000). Answerer polls the active modal widget every 2 ms. It types the output folder into a QFileDialog's fileNameEdit and presses Return, or it clicks OK on a QMessageBox. The Session constructor sets the logo file name and image through WindowProbe and fills in the text, shadow, position, font, format, quality and size controls, and a separate Session member function fakes a press and release on start_btn. tarveloCli and tarveloCliHundred each build the same long "--set" list by hand. The only real difference between them is resize_check, which tarveloCli sets from fit and tarveloCliHundred always sets to true.

The need is reuse and a single source of truth. The GUI settings and the CLI settings describe one job, the one the libvips peer runs, but they sit in separate places. Any other program that wants to drive the same job would have to copy the corpus rule, the dialog answering and both the widget values and the flags. So I'm moving all of it into a shared header, benchjob.h, inside a BenchJob namespace. It will hold Photo, corpus(), the caption text, the Answerer, a setUp(window, logoPath) that applies the widget state, and cliCommand(program, options, logoPath, fit, out) that returns the flag list ending in "--". The header also has to bring in MainWindow and the WindowProbe header, because the session still uses both. The click helper that replaces the hand-built mouse events also needs a home, probably this same header.

I could instead factor the flags into a local helper inside this file. That would fix the duplication but still keep the job private to the benchmark. A header, rather than a small library, is the lighter choice while all users are built alongside the tests. In this file I keep `using BenchJob::Photo` and a local peerText pointing at BenchJob::text, so the rest of the file reads the same. Logo creation stays in the session, because the scratch directory belongs to the session.

Things to watch. cliCommand must keep resize_check tied to fit, so tarveloCli still tests both settings and the hundred-picture run passes true. The font string "DejaVu Sans,18,-1,5,50,0,0,0,0,0" must stay exactly the same, or the CLI would draw text differently from the GUI, which sets QFont("DejaVu Sans", 18). The logo must still be set both as a file name and as a loaded image, as the old code did. Since the header is shared, Answerer and corpus() have to stay free of per-benchmark state. The extra includes that only those helpers needed (QProcess, QImageReader, QFileDialog, QMessageBox, QLineEdit, QKeyEvent, QMouseEvent, QAbstractButton) can leave this file, but the header will need them. I'll also point the top comment at the header for how the corpus is installed.

Other changes: the build has to find benchjob.h and give it access to the generated form header through the tests' window probe. Any second harness that uses it still needs checking against the same signatures.

For tests, I want to confirm two things. First, the GUI run still reports one " ... OK! (" line per photo. Second, the argument list from cliCommand matches the old hand-written list for both values of fit. Comparing the output files of a CLI run with those of a GUI run would also show whether the two settings still describe the same job.